When a user adds a folder in step 1 and that folder holds a photo or a subfolder whose name is not valid UTF-8 (for example, a name written in Latin-1 by an older tool), the user should be told about it. Such an entry should show up in the same list of unsupported items that already names files like notes.txt. Its name should be readable, with each stray byte written as \xHH, and it should carry a note that the name is not valid UTF-8. It should not be added, and the rest of the folder should still be added normally.

The folders() test in TestStep1Add writes a small tree of images plus a notes.txt, adds links that loop or reach sub1 a second way, and checks three things: the names that get added, that exactly one unsupported list arrives holding root + "/notes.txt", and the stored Step1.AddFolderPath and snapshot count. Every name in that tree is plain ASCII, so nothing covers how folder walking treats names that cannot round-trip through QString. A QString cannot hold invalid UTF-8 bytes, so such a name probably comes back lossily decoded and cannot be used to reach the entry. The scanner should report it, not skip it silently or keep a mangled path. The path-safety code is gaining a helper that writes each byte outside a valid UTF-8 sequence as \xHH, and this test should pin down the result.

I'm adding a fourth data row, "names not UTF-8", with subfolders on and a new oddNames column. It gets its own root ("tree3") so it doesn't collide with the other rows. Qt can't create these entries, so I go through QFile::encodeName(root) and the POSIX calls: open with O_CREAT | O_EXCL for caf\xE9.jpg, and mkdir for f\xE9te. That needs fcntl.h, sys/stat.h and unistd.h. I verify that the open, the close and the mkdir all succeed, so a failed setup can't pass by accident.

The expected unsupported list starts with notes.txt as before. For this row it then holds root + "/caf\xE9.jpg (the name is not valid UTF-8)" and root + "/f\xE9te/ (the name is not valid UTF-8)", in that order. The trailing slash marks the folder. In the C++ source the backslash is doubled, so the expected text holds a literal backslash followed by xE9. The row still expects a single list, which means the odd names must be reported in the same call as notes.txt and not in a second one.

The rest of the row goes unchanged. The names added are the same as in the subfolder row, so neither odd entry slips in, and the odd folder is not walked into. The loop and second-path links still must not cause duplicates, and the registry path and snapshot count checks still hold.